When I run an analysis method such as the Routh criterion from the Methods window, its verdict (for example "System is stable") pops up in a separate message box rather than appearing with the other results. The verdict should go into the results panel under the method's heading, so the whole analysis reads in one place.

Right now ItemChosen writes the heading to resultMemo_ and calls session_.ChooseMethod. A verdict the method reports goes through QtHost::ShowNotice, which opens QMessageBox::information unless the host is quiet. I want the form to know a method is running, so I set a methodRunning_ flag around ChooseMethod. Then I add TakeNotice, which appends the text to the memo only when the flag is set and the form is visible, and returns false otherwise. The host asks the window first through a new HostWindow hook, NoticeToResults, which defaults to false. TFormMain forwards it to the form, and the box stays the fallback. Gating on the running flag keeps notices from outside a method, or from a hidden form, in their box.

One edge case is a method that both writes its result line and sends the same text as a notice. So I compare the notice, trimmed, with the memo's last line and skip it if they match, which keeps the verdict from appearing twice. The form still returns true in that case, so no box opens. The test clicks Routh and checks five things: no message box appeared, only one dialog was asked (the Entry is remembered), the panel starts with the heading and ends with "System is stable", and it does not contain "s0 = -6".